Every time a window is rebuilt, the program decodes a fresh copy of its icon and builds fresh button palettes. Each copy stays in the toolkit's pixmap cache, so memory grows across a long session. The icon and the button palettes should be made once and shared by every window for the whole run.

Right now Program::applicationIcon() asks the start-up window for its icon through windows_->startup(). That can bring a start-up window into being just to hand back an icon, and each window decodes its own copy, which then lives in the pixmap cache. look::setButtonFace also gives every button its own new palette, so rebuilt windows pile up duplicates of the same face. My plan is to decode the icon once in Program's constructor into a const icon_ member and have applicationIcon() return it. I will also keep one SharedPalettes object in Program and hand it out through a new palettes() override on the exit-screen host interface. setButtonFace then takes that object and sets palettes.shared(palette) instead of the new palette.

Member order matters. icon_ and palettes_ have to be declared before windows_, which is declared last on purpose so the windows are destroyed before anything they use. Every caller of setButtonFace needs the new argument, and each window will probably need a reference to the host or the palettes to pass it. exitScreen() moves to nag2ForThisStep(), because the reading screens show and hide the exit screen within one step. A test should check that applicationIcon() returns the same icon when called again, that it does not create the start-up window, and that two windows built one after the other end up with buttons on equal shared palettes.